TInitAll sets up and tears down the application's shared service objects, but it does not yet manage the configuration values object. Code that needs configuration values has no central instance to use. TInitAll should own it, creating it at startup and freeing it at shutdown with the other members.

TInitAll::CreateMembers builds the shared objects in a fixed order, starting with AutoTest and then Zahl, Toene, CheckString and the rest. FreeMembers releases them in reverse order through FreeGuarded, and AutoTest is freed last because freeing it saves the timing table. The header comment says the members are listed in their place in the creation order and are null when not created. I want TConfigWerte to follow that same pattern. So I add a forward declaration and a nullptr-initialised pointer in the header, placed between AutoTest and Zahl, and include config/uConfigWerte.h in the implementation.

I create it right after AutoTest is initialised and before Zahl. That way, members built later can probably rely on it, although I still need to check whether any constructor actually reads config values. For symmetry, it is freed just after Zahl and before AutoTest. If a later constructor throws inside the try block, the pointer may already be set or may still be null. FreeGuarded presumably handles both cases, as it does for the other members. A test should confirm that ConfigWerte is non-null after CreateMembers and null again after FreeMembers, and that AutoTest is still the last member freed.